At start-up the window waits for a network probe before it appears, so a slow network leaves the user staring at nothing. The window should appear at once. While the check runs it should say so, and the pages that need the network should stay closed. Once the check passes, everything should open.

Today checkNetworkAtStart calls m_probe({}) on the GUI thread, and the window shows only after that returns. With a slow link that is a visible stall. I will run the probe on m_probes, the same runner the watch uses, and pass the result to a new finishStartProbe that holds the existing success and failure paths. If no thread is available, the probe runs inline as before. While it runs, the status line shows a grey "probing" state. So I split the text and colour setting out of showNetworkStatus into showStatus, which can show any NetworkStatus.

The holdings, query and update tabs must stay disabled until the probe passes. The holdings page starts the monitor, which needs the network. That code probably has to wait for the network: if networkWorks is already true it starts at once, and otherwise it waits for a new startProbePassed signal over a single-shot connection. Tests should use a high-latency simulator and pin down three things. The window is visible during the probe, with the grey text and only the offline pages open. After the signal, the line is green, every page is open and no message appeared. The existing working-network test now has to wait for networkWorks before it checks anything.